The paste fuzzer checks only that every object has a parent after a pasted AI answer is read, and again after the undo and the redo. That lets other kinds of graph corruption through, such as objects that hang only below each other and never reach the project. The fuzzer should check the full set of graph invariants the project defines at each of those points, and report the first one that breaks, so damage to the structure is caught where it happens.

Today check_everything_has_a_parent walks get_nd_map and asks only that each node is the project or has at least one parent. It is called after the paste, after goto_previous_state and after goto_next_state. That one condition misses a lot. A cluster of objects that point only at each other has parents, and so does anything whose links are otherwise inconsistent. The graph builder is now meant to drop objects no chain of parents connects to the project, so the fuzzer should be able to see that kind of breakage too. The project has a shared checker, graph_invariant_violations, which returns a list of broken invariants. The undo-fidelity test is probably moving to the same checker. I will call it rather than grow a second, weaker copy of the rules inside the fuzzer.

I will replace the helper with check_graph. It asserts that the violation list is empty and passes the first violation as the detail, or an empty string when there is none, so a crash report says which invariant failed. It runs at the same three points as before. The header comment also has to change, because it currently names the parent rule as the invariant. The undo-step logic and the footprint comparisons stay as they are. What the fuzzer pins down is that the invariants hold after the paste, after the undo and after the redo.